Today the simulated remux board's PID bitrate measurement counts every configured input that has a stream, even one whose signal is gone. A measurement should report nothing for an input with no signal, just as the capture path and the status registers should. Otherwise the density register reports traffic that a real board would not see.

Right now measureEntries groups the entries by input and PID. It skips 0x1FFF entries and any input index past the end of the inputs vector, then adds up each stream's kbps, rounds, and holds the total at 0xFFFF. Nothing in it knows whether an input currently has a signal. So once the board's signal state becomes a real thing, which CaptureUnit now shares with the main unit, the density written on the measure bit would still count silent inputs. I'll give measureEntries an optional const InputSignals pointer that defaults to null. When it's set, an input whose 1-based number isn't present contributes nothing. I'm using a defaulted pointer rather than a required reference so that callers with no signal model, possibly the old-measurement path, keep working unchanged. That needs checking.

The input_signals header has to be included. In the capture unit I pass &signals_. A test should pin that an entry on a silent input adds zero while the same entry counts when the signal is present. It should also pin that the null default keeps the old sum.